Typing or pasting a long text into the free pronunciation page and pressing Enter can freeze the window. Ten thousand characters took almost a minute, a run of digits took longer, and a thousand numbers ran past five minutes and used gigabytes of memory. The pronunciation benchmark only times single words, so nothing measures this. It should also report, for such long texts, how long Enter holds the window, the longest time the event loop stops turning, when speech starts, and the process's peak memory. It also has to keep building now that the player reports its state in its own terms.

The benchmark now times the built-in voice until the player starts, then a cached word and an uncached one over loopback. Before each word it waits for the previous one to finish by checking `sluchaj.Stan() != QMediaPlayer::PlayingState`. The player's state is moving to its own `TFSluchaj::StanOdtwarzania` enum, so that check becomes `!= StanOdtwarzania::Gra`. The `QMediaPlayer` include goes, and `QTimer` and `sys/resource.h` come in.

The freeze comes from the voice being handed whatever the user typed, in full, on the GUI thread. The voice code is changing to clean and bound the text (`TekstDlaGlosu`), to produce samples instead of a WAV, and probably to speak off the main thread. The benchmark has to show whether that actually keeps the window responsive. Knowing that speech eventually plays is not enough.

I add a second `Program` at the end of `main`. I point `VOKARA_DICTIONARY_URL` at an unreachable address so nothing goes to the network and the built-in voice does the talking. Using `testy::Formularz`, I switch `PStrony` to page 4 (the free pronunciation page) and give it 500 ms to settle. I use three texts taken from the cases in the new comment: "word " repeated 2000 times, 10000 nines, and "123456789 " repeated 1000 times. For each one I set `EWpis4` and press Return with `QTest::keyClick`. I time how long that call takes to return, which is the time Enter holds the window.

Enter returning quickly does not prove the loop stays free afterwards, because work could still be posted back to the main thread. So once Enter returns I start a 5 ms `QTimer`. Each tick records the largest gap since the previous one, measured on a separate `QElapsedTimer`. The result is the longest stall while waiting for playback. I wait for `Zagrane()` for up to 60 s and print "(not yet)" if speech has not started by then, so a regression shows up as a line of output instead of aborting the run. Before each text I wait for the previous speech to stop playing, using the same limit.

For memory I call `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024 to get MiB, which assumes the kilobyte unit Linux uses. This is a peak for the whole process, not a per-text figure. It can only grow, and it already includes the first program and the word runs. It still catches the multi-gigabyte case, which is the one that matters. The stall timer only starts after Enter returns, so time blocked inside Enter appears in the Enter figure, not the stall figure. The first tick measures from the moment the heartbeat starts.

This is a benchmark with printed figures, so it asserts nothing about timing. The things that should be pinned down, such as sanitising the text, cutting it to a bounded length, and feeding hostile input to Flite, are covered by the unit tests for `TekstDlaGlosu` and the real voice. The word timings above stay as they are. What I want this benchmark to show after the change is Enter returning in milliseconds, short stalls, speech starting in well under a minute, and modest peak memory for all three texts.